Our streaming PNG writer only knows one shape of image: 8-bit RGB, fed from 32-bit rasters that have no transparency. Palette rasters, transparent rasters, empty rasters and other pixel formats take a separate route through the PNG image object, which copies the whole raster first. Conversion therefore has two PNG output paths chosen by raster format. I want one writer that handles every raster the program produces: palette depths below 16 bits, RGB, key-colour transparency, empty images, and Adam7 interlace. Conversion can then save any result the same way, without an intermediate copy.

Today the writer offers two entry points. RgbPngWriter emits the signature and an IHDR that is hard-wired to 8-bit RGB, Sub-filters each BGRX row straight into an IdatWriter, and writes IEND on Finish. WriteRgbPng uses it for non-interlaced output. For interlace it builds its own RGB copy of the raster and passes that copy to WriteImageData. The conversion code only chooses this path when the raster is Device or Bits32, not transparent and not empty. Every other raster goes through png.FromRaster and SavePng. That split is what I want to remove.

I'll turn the writer into a general PngWriter that takes a full ImageHeader plus optional PLTE and tRNS bytes. The constructor checks the header the same way WriteImageData already does: Channels, ValidDepth, interlace no greater than 1, and height within int. Then it writes IHDR from the header fields, PLTE for palette images, and tRNS when it is given. For a non-interlaced image it opens the IdatWriter immediately and compresses each row as it arrives. For Adam7 it keeps every row in a zeroed ByteBlock until Finish, then hands them to WriteImageData. This generalises what WriteRgbPng already did instead of writing a second interlace encoder. There are two row entry points. WriteRow takes rows that are already in PNG byte order and Sub-filters them with the filter byte step from bits per pixel. WriteRowBgrx keeps the fused swizzle-and-filter path, and it now fails unless the header is 8-bit RGB.

WritePng maps a raster onto this writer. A raster with fewer than 16 bits per pixel becomes a palette image at its own depth. Its palette is padded to 2^bits entries, and a non-positive depth fails. Every other raster becomes 8-bit RGB. Device and Bits32 rows go in directly, and other formats go through ReadRowBgrx into a line buffer first. For a transparent RGB raster, tRNS holds the key colour as three 16-bit samples. For a palette raster, the first entry matching the key gets alpha 0 and the entries before it get 255. If no entry matches, no tRNS is written. SavePngFile wraps this in an AtomicOutputFile and commits it, which lets conversion probably just call it.

There are several edge cases. An empty raster gets bit depth 8 and rows of zero bytes; it cannot take its palette depth when there are no pixels. A zero-width image has no scan lines, so the non-interlaced WriteRow and WriteRowBgrx return early, and WriteImageData already skips passes without columns. KeptRow fails if more rows arrive than the height allows. WriteRow fails on a row shorter than rowBytes_.

Some shared pieces should live in one place, presumably png_unfilter.h, because the decoder needs them too. These are the big-endian store, the Adam7 pass table and PassExtent, the channel count per colour type, the colour-type constants, kFilterSub and the IDAT piece size. This file then drops its local copies. The decoding side has its own LoadBe32 and PutBe32 helpers that are going away, and those call sites need to use the shared versions. The conversion code loses its WriteOutput split. I still need to check whether the PNG image object's own save path should call WritePng or keep its encoder for now.

Tests should decode what WritePng produces and compare it against the raster. Cases to cover: 1-, 4- and 8-bit palette rasters, including a short palette that gets padded; RGB rasters from Device, Bits32 and a non-32-bit format; transparent RGB and palette rasters, including a key colour missing from the palette; empty and zero-width rasters; and each of these with interlace 0 and 1. Also pin the failures: WriteRowBgrx on a palette header, a row past the height, and a short row.